The forms test suite carries private copies of values the forms library already owns. It defines its own pixel-frame struct and converts each runtime's native rectangles (Qt rects, Win32 RECTs, the headless view's rects) into it. It also hard-codes its own key codes for Tab, Enter, Pause, Escape and Space, and its own twips-per-pixel figure. These copies can drift from what the real code uses. The tests should use the library's own screen rectangle, key codes and conversions, so that they check the same values the product computes.

The scenario file declares kTwipsPerPixel as 15 and defines kTab, kEnter, kPause, kEscape and kSpace as 9, 13, 19, 27 and 32. The FormsRuntime interface returns a test-only WindowFrame of left, top, width and height. Each runtime has its own frameOf helper that copies a native rectangle into that struct. The headless one even copies a forms::ScreenRect into a WindowFrame field by field. The Win32 form view has its own screenRect helper for RECT, and it reads the monitor work area through GetMonitorInfoW inline. So there are two or three copies of the same conversions, and the test's numbers are only checked by coincidence against the ones the library uses.

Now forms::ScreenRect exists in WindowPlacement.h and is already what startUpTopLeft takes. The natural fix is to make ScreenRect the one rectangle type everywhere. FormsRuntime::frame, workArea and inputBoxFrame should return it, and WindowFrame should go away. For the key codes and twips-per-pixel, the forms namespace should be the single source, so the test brings them in with using declarations. The Qt runtime's qtKey switch should also stop using bare 9, 13, 19, 27 and 32 and switch on the forms names.

Another way would be to keep WindowFrame and just move frameOf into a shared test header. That would still leave two rectangle types with the same shape, and the product and the tests would still have separate conversions. I prefer per-platform helpers next to the platform code: a screenRect for QRect and for RECT, and a freeArea that gives a screen's or monitor's work area. The Win32 form view then uses the same helpers when it places a form at startup, and the test runtimes use them when they measure. If the Win32 conversion ever gets width or height wrong, the form's placement and the test's measurement go wrong together. That is a known trade-off, and the centring assertions in notePlace still check the result against a computed expectation.

On edge cases: the old inline Win32 code fell back to an empty ScreenRect when GetMonitorInfoW failed. The shared freeArea should keep that behaviour so that placeAtStart behaves the same. In the Qt runtime, QRect's width and height are the real extent, so the conversion should use x, y, width and height as frameOf did, not the right and bottom edges. QtDialogs apparently now needs the host, so the Qt runtime should construct it with m_host. I still need to check how that affects any other place that creates a QtDialogs.

In this file the work is mechanical. Swap the using declarations, change notePosition, noteInputBox, both notePlace overloads and the frame and workArea accessors to ScreenRect, and rename the key uses in the rows. The CenterOwner row that reads workArea needs the type change too. The expected log strings must not change. "KeyDown optChoice 2 27 0", "KeyDown Form -1 13 0" and the rest depend on the forms constants having exactly the values the old local ones had. The comment about 96 dots per inch still applies to the imported kTwipsPerPixel.

For testing, the existing rows are the pin. If any shared constant differed, the key rows would log different codes or stop pressing buttons. If the rect conversion were wrong, the placement rows would fail their one-pixel-tolerant centring check. Running the suite on the headless, Qt and Win32 runtimes with no change to the expected output is what shows the refactor is faithful.